Building the bank image today re-reads the project XML files on its own. The network file, the byte selections and pargen.xml are each opened and parsed from the project directory, apart from whatever else has already read them. The project check reads the same files several times more through its own readers. When one run builds the image and also checks the project, every file gets parsed more than once, and two readers could disagree about what a file says. I want a build and a check to share one parse of each project document. Callers that pass only a project directory should keep working as they do now.

Right now `BuildBankImage(projectDir)` hands the directory to `LoadNodeNumbers` and `LoadNodeSelections`, and each of those builds its own path and loads its own `documents::XmlDocument`. It then builds `pargenPath` itself, tests it with `base::FileExists`, and `ReadParameterBlock` loads that path into another fresh document and takes `FirstTopLevelNode()`. So one image build parses the network, def-byte and pargen files separately. The check reader parses them again through `LoadCommSettings`, `LoadDNetNetwork`, `ReadDNetNodes` and the value-finding helpers. The parse is repeated because every layer takes a directory or path and does its own loading.

The fix is to pass the parsed documents down instead of the directory. `documents::ProjectDocuments` holds a `DocumentFile` for network, bytes and pargen. A `DocumentFile` answers `Exists()`, `Root()` and `Path()`, and it parses once. `ReadParameterBlock` takes the pargen `DocumentFile`, reads `Root()`, and uses `Path()` for `ReadingDocument` so errors still name the file. The main `BuildBankImage` overload takes `ProjectDocuments&`. The directory overload stays as a thin wrapper that builds a `ProjectDocuments` and forwards, so existing callers don't change. Another option is to keep the path signatures and add a cache keyed by path, but that hides the sharing. Passing the objects makes the single parse visible at each call site and lets the check's `Reading` own one `ProjectDocuments` for the whole run.

The order of steps has to stay. The capacity check runs before `LoadNodeSelections`, so an oversized network is refused before its selections are loaded. Whether pargen exists still decides whether the parameter block length is counted. `Root()` probably throws when the file fails to load, as `AddSettingsValueFindings` expects by catching around it. `ReadParameterBlock` doesn't catch it, so a broken pargen still fails the build. I should confirm that `Exists()` looks at the file itself rather than at whether it parsed, so a malformed pargen still counts as present. Also, the parse error from a shared document probably reaches every reader that asks for it, and the check's `LoadError` deduplication already depends on that.

Several other places need the same rework. The node_table functions (`LoadNodeNumbers`, `LoadNodeNumbersAsWritten`, `LoadNodeSelections`) switch to `DocumentFile&`, with a `ProjectDocuments` overload of `LoadNodeTable`. The check's value-finding helpers and the network, settings and def-byte loaders change the same way. Callers of the old directory signatures elsewhere still need checking. Tests should show that the image bytes from both overloads are identical for projects with and without pargen.xml, that a missing network still gives an empty table, and that a malformed pargen still raises an error naming its path.